The JSON benchmark measures each library on its own, one after another: tovi's parse, then tovi's write, then RapidJSON's, and so on. Its tovi/peer ratios therefore compare runs made at different moments. On a machine with other work coming and going, a burst that lands on one library's turn skews the ratio, and the numbers wander from run to run. The ratios should compare runs made side by side, so that background load hits every library alike and the ratios stay steady. The usage line and the header comment should say what the time argument now means.

Today `throughput` takes one body and a budget. It warms the body up once, runs it until about `budget` seconds pass, and returns MB/s for the median run. `bench_document` calls it in sequence: tovi parse, tovi write, then each peer's parse and write in its own block. `row` prints a peer's numbers beside tovi's ratio. The median already guards against single outliers inside one library's window. It does nothing against slower drift, such as a frequency change or another process starting halfway through. If that drift lands on RapidJSON's window but not tovi's, the ratio is simply wrong. The ratio is the number people actually read.

The fix is to interleave. I group the libraries of one measurement (all parsers, or all writers) and run them round-robin. Each round does one run of every contender and records its time separately. Each library still gets its own median, but every library sees the same stretch of machine state. I could have kept separate windows and repeated the whole sequence a few times, but that only averages the drift; it doesn't make the runs sit side by side. I also thought about timing a whole round as one unit, but then no library gets a rate of its own. Per-run timing inside the round keeps both.

For this I want a small `Contender` record holding the library name, the bytes one run handles, and the body. Bytes must stay per contender, because pretty-write output sizes differ: RapidJSON's and nlohmann's pretty text is measured once from their own writers, as before. `throughputs` warms each contender once and then loops rounds. The loop continues while elapsed time is under `budget` times the number of contenders, so each library keeps roughly the time it had before. That is why the argument becomes seconds per library and measurement in the usage comment. The median uses `nth_element` at size/2 for each library, as before. The loop is a do-while, so every contender gets at least one run, and the median index is always valid.

`bench_document` can no longer keep its per-library scoped blocks. The state the lambdas capture by reference must live until the measurement runs at the end of the function. That state is `rdoc`, `write_rapid`, the simdjson `parser` and `padded` string, and `ndoc`. So I hoist those to function scope under the same `#ifdef`s, and push contenders into `parsers` and `writers`. simdjson has no writer here, so it joins only the parsers. The "not found" messages still print during setup. The old `npretty` local goes away; its size comes inline from `ndoc.dump(2)`.

Reporting changes shape too. I replace `row` with `report(what, contenders, rates)`. It prints one line per library with its MB/s, and for every entry after the first it prints tovi's rate divided by that library's. This relies on tovi always being pushed first, which I make true and say in the comment. When no peer is present, only tovi's line appears, and no division happens. The old checks against zero rates aren't needed, because every contender now has a measured rate.

To check this, I run the bench with and without peers and confirm the output has one parse block and one pretty-write block with sensible ratios. Ratios should vary less between repeated invocations under background load than before. I also check the total time: with three peers, parsing takes about four times the budget and writing about three times.